Each provider shaper (Responses, Anthropic, OpenAI chat, Bedrock) has its own hand-written loops for two jobs. One collects the call ids made to the resolver tool so those outputs stay exempt. The other walks the tool outputs and hands their text, with a turn age, to the rewriter. The loops are nearly identical and differ only in where calls and outputs sit in the request JSON. That makes them easy to let drift apart and tedious to extend. I want the four shapers to share one traversal, with each shaper only declaring its own layout, and no change in behaviour.

Today ResponsesShaper::exempt_ids walks the "input" array. It takes items whose "type" is "function_call" and whose "name" equals the resolver, and collects their "call_id". rewrite_tool_outputs computes ages with shape::turns_after using the local later_turn predicate. For each "function_call_output" item that is not exempt by "call_id", it calls visit_content on "output" with kTextTypes. The other shapers repeat the same pattern. Anthropic uses content parts, OpenAI uses tool_calls under assistant messages and role "tool" messages, and Bedrock nests keys under "toolUse" and "toolResult". The only real variation is the path: the top-level list, an optional filter on the element, an optional nested parts array, a key/value match on the item, and where the name and ids sit.

So I describe each layout as constexpr data, a ToolCalls and a ToolOutputs with sites, name, id or call_id paths, a later_turn predicate and a visit callback. Both methods then delegate to shared shape::detail::exempt_ids and rewrite_tool_outputs. Callbacks remain where formats truly differ. Responses adds visit_output, and Bedrock needs its single-text replacement. For Responses the item is flat, so .element and .parts are empty and the name and id paths have no prefix. I pass the local later_turn rather than shape::is_assistant, because Responses turn boundaries are counted differently from the message-based providers. Other ways to cover the variation, such as a virtual traversal per shaper or templates, would hide the layouts more than plain designated initialisers do.

The age must still index the top-level list item, not a part. Items missing "type" or "call_id" must be skipped as before. Tests should pin the exempt set and the per-output ages for each provider, and check that non-text output parts stay untouched.